Two kinds of on-disk damage slip past open today. An index file cut short somewhere inside its last 512-byte page opens without complaint, so tag walks can stop early and writes can miss tags. A memo file whose block-size field has been damaged to a tiny value (3, 8 or 32) is accepted because only a zero size is refused. Memos are then read at wrong offsets and new ones written in blocks of that size, spreading the damage. Each open, in every mode, should name the damaged file and what is wrong with it. The damaged file must not be used or changed, and reindexing must still rebuild a cut index.

On the memo side, `MemoFile::Open` takes an FPT's block size from header bytes 6 and 7 and does nothing more with it. `Read` and `Write` only refuse a block size of zero or less, through `FBlockSize <= 0`. So a header saying 3 or 8 or 32 is trusted. `Read` multiplies the block number by that size and lands mid-data, and `Write` lays new memos out on that grid. No memo is written with such a size. The block-size error text I plan to use says none is written in blocks of fewer than 33 bytes. So any such value can only be damage, and quietly working with it turns one bad header field into unreadable or overwritten memos.

I'll check the block size at open and warn with `XBE_E_CORRUPT_DATA`, naming the file and the size, rather than failing the open. The table's records stay usable, and the caller learns about the damage at once instead of on the first memo touched. `Read` and `Write` then refuse with the same message through `Corrupt` or a thrown `EEngineError`, so a read gives an empty memo plus the error and a write changes nothing. The new test is for FPT only. DBT keeps its existing "greater than zero" rule, because its size comes from a different header field with a fallback. While I'm in `Read`, a block whose type word is above 2 (picture, text or object) cannot be the start of a memo, and I'll report that as "no memo begins there".

The index cut is handled in other code. What I need to fix in the test is the expected behaviour. The open succeeds, the last error is `XBE_E_CORRUPT_INDEX`, and the text mentions the CDX path, the words "cut short" and the kept byte count. The index is also left closed, which I read through `xb_SysProp(3000, 0)` returning 0, so nothing can walk or write through it. Closing it is better than using the intact pages: a partly used index either drops entries from walks or misses tags on writes.

The edge cases matter for the cut. I'll keep `lastPage + 1`, `lastPage + 256` and `size - 1` bytes, where `lastPage` is the size minus 512. That covers one byte into the last page, halfway through it, and one byte short of whole. A cut landing on a page boundary is a different case and is not tested here. For the memo I'll use 3, 8 and 32, all below the smallest size I treat as written.

Each damage is opened Shared, ReadOnly and Exclusive, since warnings that fire only on one path are easy to miss. After the index cases, an exclusive open that runs `xb_IndexTag` for each of `SampleTags()` over the cut file must succeed. The rebuilt table must then pass `ExpectUntouched` and `ExpectWholeWalks`, showing that the cut file is no obstacle to rebuilding.

The memo test should pin down four things. Every record's `xb_GetMemo` returns an empty string with `XBE_E_CORRUPT_DATA`. In the writable modes, `xb_Replace` of the memo returns 0 with the same error. The message names the FPT path and "block size N is damaged". After close, the FPT's bytes equal the damaged copy, proving no write reached the file.